When `--list-ports --watch` writes to a pipe whose reader exits early, such as `| grep -m1`, or to a terminal that hangs up, it goes on sleeping and watching ports forever. Nobody reads its output any more. The watch should end on its own when its output is gone, with the exit status for a record that could not be written.

Today the wait that `StartCliPortWatch` returns gives back a bool. It is true when ports came or went and false for a close request. It polls only the close signals' pipe and the port watch. SIGPIPE is ignored, so a vanished reader never stops the process. `WatchPortListing` flushes after each listing but never checks whether the flush worked. A bool cannot carry a third outcome, so I am replacing it with a three-way result: a change, a close request, or output gone. That result is returned from `WatchPortListing` as well, so the CLI can map output gone to `kExitRecordLost`.

In the POSIX wait I add stdout to the poll set with no requested events. Poll still reports POLLERR for a pipe whose reader closed it, and POLLHUP for a terminal that hung up. I also treat POLLNVAL as gone. A failed flush needs its own check, because a write can fail even where poll saw nothing. The first failed flush must stop the watch before it waits. The declaration in this header and the Windows lambda have to follow the new type. The Windows side keeps its present two outcomes. Tests should check that an output-gone wake ends the run with kExitRecordLost after one wait, and that a bad stream ends it without waiting at all.